When a window's text file cannot be saved, the whole file can be refused, since another window may be showing that same text file. Error messages about the bitmap file and the text file also print the raw stored name. That name can differ from what the user typed or sees. Saving a text window should take into account that the file may be shown elsewhere. Messages about failed bitmap saves, text loads and text saves should name the file the way the user knows it. The same should hold for map, list, legend and print messages.

Today `saveWhole` in the window file code passes the path, bytes and error to `SaveFileWhole` and nothing else. The save therefore knows nothing about which window parameter the file belongs to. The error paths in `BitmapSave`, `TextLoad` and `TextSave` pass `BmpName`, `file` or `TxtName` straight into `WithReason`. The message then shows whatever internal form the name is stored in.

I'm adding an options argument to `SaveFileWhole` that says which shown-file parameters a write is allowed to replace. For a text window that is `TxtName`: a text a window shows is exactly what a text window edits, so writing it is expected. I could drop the check at this call site, but then one window could quietly overwrite a file that another window displays for an unrelated reason. Naming the parameter keeps that protection and still allows the intended edit. Digitizing gets `MapName`, the legend writer gets `LegName`, and both list writers get `ListName` plus `FilmName`. Each of those call sites also gets a short comment on why.

For the messages, I wrap every file name in `ShownName` instead of changing `WithReason`. Some callers prepend their own text before the name, so the wrapping belongs at the name itself. The print-setup message and the map, list and legend messages get the same treatment. A test should show that a text window can save over a file that another text window shows. It should check that a save not permitted to write that file is still refused. It should also confirm that the load and save failure messages carry the shown form of the name rather than the raw path.